The Shinkansen-to-parallel-line conversion runs on every step of route entry, yet it reaches the shared session state for the doubled-back section on every pass of its loop over the sections. That is wasted work on a hot path. The conversion should do less work per step while recording the same doubled-back section as it does today.

Right now ShinkansenToParallel sets DoubledBackSection() to 0 before the loop. Inside the loop it reads that accessor to skip further checks once a doubled-back pair is found, and it writes the row number through the accessor. DoubledBackSection() probably goes through the session's parts lookup each time, like the other session accessors, so it costs something on every iteration. I plan to keep the value in a local int for the whole loop and store it into DoubledBackSection() once after the loop, next to the existing ReversalFound() store. The store must come before RebuildRouteFromSections, in case the rebuild reads it. I prefer this to caching a reference to the accessor's storage, because the plain local is simpler and needs no assumption about how long that storage lives.

The loop has only continue statements and no early return, so the value is always written. It is 0 when no doubled-back pair is found, as it is today. One thing still needs a look: whether anything called inside the loop reads DoubledBackSection() while the loop runs. This covers the position helper, Sec and Nols. If one of them does, it would now see the old value instead of the one being built. A test should confirm that the recorded row is unchanged for a route that doubles back at its first pair, for one that doubles back later, and for one that never doubles back (0).